F3 and F4, which pick a level corner under the pointer, work only when the level window has focus. F1 and F2 work only when the main window has focus. Flipping between windows while setting the four points is tedious. Each key should work from either window wherever the pointer is, with a hint when the pointer is in the wrong place. The level window should also open beside the main window, not behind it.

In Vellamor::keyPressEvent, any key pressed with Shift or Control held returns at once. Every other key goes to pickPoint, which handles F1 and F2 for the picture. F3 and F4 reach the level window only when it has focus. I'll catch F3 and F4 first, before the modifier check, because Shift has a meaning for them: snapping is on unless Shift is held, so I pass !(modifiers & Qt::ShiftModifier). I map F3 to index 0 and F4 to index 1. I hand both to the level layer, which checks whether the top-level window under the cursor is the level view. If it is not, I show a tooltip at the cursor label instead of doing nothing silently.

The mirror case is an event filter on the level view. It forwards F1 and F2 to the main window when the pointer is over it. The level layer also gains the placement beside the window. A test presses F3 in the main window and F1 in the level window, with the cursor set over the other window each time. Placement gets table-driven tests of its own.